The test for a client with no usable cache folder only checks that init fails and that "Cannot init filesystem." is logged. It should also check the log's error prefix and that, once the cache folder works again, a fresh init gives a fully working client.

Right now the test sets XDG_CACHE_HOME to "/proc/version/cache" through a ScopedVariable. It expects initWithOptions to return nullptr and checks that "Cannot init filesystem." was logged. It says nothing about how the failure is logged. It also says nothing about whether the failure leaves anything behind, such as a cached error or some state that would block a later init. The second point matters because a failed init should be fully recoverable.

I'll put the failing part in its own block so the ScopedVariable restores the environment when the block ends. In that block I'll also expect the "[Duvidu] [error] [DuviduClient:" prefix, to pin the level and origin of the message. After the block I'll call initWithOptions again with the same options. I'll assert that it returns a client, that isEnabled is true, and that fileManager and threadInspector are both set. That pins down that the first failure did not poison the second init.